If the CLI is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an export written with --output, the output file should be untouched. An earlier export stays byte for byte as it was, no half-written file appears where none existed, and no temporary file is left in the folder. This has to hold whether the program is blocked waiting for a slow page reply or sleeping before a retry. The program should exit promptly with status 1, print nothing on stdout, and finish stderr with a line saying it was interrupted and naming the file it left as it was.

Today the test fixture for the built CLI builds its argument list and environment inside Run, which runs the process to completion through RunProcess. Every test therefore waits for the program to exit, and none can act on a process that is still running. To test interruption I need to start the child, wait until it is stuck at a known point, signal it, and then collect its result. So I am splitting Run into Argv, which adds the host, id and secret in front of the caller's arguments, and Environment, which holds SSL_CERT_FILE and LC_ALL=C. Run stays a thin wrapper over both, and the new test can hand the same pieces to a ChildProcess.

The behaviour being pinned down is what happens to the --output target when the process is signalled during a paginated transactions export. The program should probably write to a temporary file beside the target and rename it into place only once the export finishes. On a signal it should remove the temporary file and exit. The check has to hold for more than one blocking point. One is a long wait for a page reply, which I set up with Reply().Pause(60s). The other is the sleep between retries, which I set up with a 503 carrying Retry-After: 300 and --retry 2. Both waits are far longer than the 5s I allow between the signal and the exit, so the test fails if the signal only takes effect once the wait runs out.

I am covering SIGTERM, SIGINT and SIGHUP, each with a different output format (default, csv and ndjson), and both with and without an existing file. With an existing file, the folder must afterwards contain exactly export.json and it must still read "last night's export". Without one, the folder must be empty. Listing the folder with NamesIn, rather than only checking the target, is what catches a leftover temporary file, whatever it is named.

Each test gets its own folder, made with mkdtemp under ::testing::TempDir() in SetUp and deleted with remove_all in TearDown. Stray files from an earlier case or another test could otherwise break the exact folder listing. Within the loop I remove the target first and record the server's request count. I queue a token reply, a first page that reports totalPages 3, and then the stalling reply. I wait until three requests have arrived, then sleep 300ms so the child is properly inside the wait before the signal goes in. PageReply and ReadWhole are small helpers for the page JSON and the file contents.

On stderr I check only the text from the last "kestrava-cli: interrupted" onward. Earlier lines, such as retry notices, may reasonably appear before it. The message must give the output path followed by "left as it was", and the exit code must be 1 for every signal, not a raw signal death. If the message never appears, rfind returns npos and substr throws, which also fails the test, though less readably.

The program itself has to change to match. It needs a signal handler or a self-pipe for the three signals that can wake up both the network wait and the retry sleep. It needs cleanup of the temporary file on that path, and the final message. Those parts still need a look in the code that handles output and retries. ChildProcess with Signal and Wait, and server.WaitForRequests, are probably already in the test support code, but I should check that they exist with these signatures.